The test suite can already be pointed at another build of the tool, such as a cross build run under its emulator. It still always preloads the sleep probe and the fault shim that were built with the tests, though. It also decides whether the tool ends by a plain abort from how the test build was compiled. A foreign tool gets libraries of the wrong machine and the wrong terminate assumption. The suite should let a user name all of these alongside the tool through environment variables.

Today the suite takes the tool from ULMOR_TEST_TOOL and the emulator from ULMOR_TEST_EMULATOR, each falling back to the build's own. The preloaded libraries have no such choice. BuiltSleepProbe() returns SLEEP_PROBE_PATH as compiled in, and CommandFor pushes FAULT_INJECT_PATH whenever a fault or output-write recording is set up. The out-of-memory test also decides by the compile-time ULMOR_QUIET_TERMINATE macro whether to skip. So a cross build's tool run under qemu-user would get preloads built for the test host's machine. It would also be judged by the test build's terminate handler instead of its own. I'll add a small helper that reads a variable and otherwise returns the built value. TestedProgram, TestedEmulator, the new SleepProbe and FaultShim, and a QuietTerminate check all go through it, so each one follows the same rule.

BuiltSleepProbe becomes SleepProbe, which means the Tool default and the Permission fixture's staged copies need updating. The Permission fixture needs it because it stages the probe that the unprivileged user must reach. QuietTerminate compares the value to "1", so ULMOR_QUIET_TERMINATE has to be defined for the tests as a string, "1" or "0", not merely defined or undefined. The build definitions probably need a look for that. The out-of-memory skip then becomes a runtime check. A test should confirm that an unset variable keeps today's built paths and behaviour, and that setting the variable redirects the preload.